A timestamp-with-zone text can only carry a numeric offset today, so a value given in a region such as Europe/Berlin loses that region when it goes through text. The text should be able to keep the region after the offset and read back with it. The offset has to stay alongside it, because it alone tells apart the two readings of an hour the region repeats.

Today ParseTimeStampOffsetText reads the date, time, optional fraction and an optional signed offset, then requires the end of the text. Anything after the offset makes it fail, so "+02:00 Europe/Berlin" is rejected and TSQLTimeStampOffset has nowhere to keep a region. I'll allow one space after the offset and then a region name: a letter first, then letters, digits and "/_+-" up to the end of the text. The name only counts if QTimeZone::isTimeZoneIdAvailable knows it. The characters "+" and "-" have to be allowed because of names like America/Port-au-Prince and Etc/GMT+5.

The offset stays required before the region. I considered deriving it from the region, but that cannot pick between the two readings of a repeated hour. The struct stops being constexpr because it now holds a QString. The formatter has to write the region after the offset. The tests should pin down that the region and the fraction round-trip, that a dashed name is accepted, and that an unknown region or a region without an offset is rejected.